The settings and font tests have grown cases that overlap or lean on the environment. One font test only passes if Wine's own Tahoma is installed in the prefix. The frame-exit save check runs five variants where fewer already cover the distinct paths. The failed-write reporting test and a full-defaults snapshot test add little beyond what other cases already check. I want the suite trimmed to cases that each pin down something of their own. The older-form font size check must stay, but without needing Tahoma, so the suite stays focused and does not depend on the machine.

Today `ScalableFacesAreMadeAtThePointSizeAsked` does two jobs. It checks that a scalable face is created at the requested point size and weight. It also checks, through `DirFont` set to `Tahoma,0`, that the older form naming a size by its place in the face's list gets written back with real points. Both depend on Tahoma being present, and the test guards that with an `ASSERT_TRUE(IsInstalled("Tahoma"))` that fails outright when the prefix lacks it. The point-size part overlaps with the raster test, which already checks `lfHeight` and the stored points for each listed size.

The older-form check is the part worth keeping, and it belongs in `RasterFacesTakeTheFirstListedSizeThatShowsThePointsAsked`. That test installs its own font resource from `kFontFile`, so there is no dependency on what the prefix ships. The new check goes near the end, before `Fonts_Free` and `RemoveFontResourceA`, while the face is still registered. I set `DirFont` to `MS Sans Serif,0`, reload settings and fonts, and expect `gSettings.fonts[kFontDir].points` to equal `gRasterSizes[0].points`. Index 0 is the first listed size, and its points are already computed in the table the test uses. That is a stronger assertion than the old `EXPECT_GT(..., 0)`, because it demands the size's own points rather than any positive value. I still need to confirm that the face in `kFontFile` really answers to "MS Sans Serif", since the test now relies on that name.

`WritesThatFailAreReportedAsFailures` drives `Plat_FailProfileWritesForTests` to check a single failing write. It tests the platform layer's return value more than settings behaviour. I'm dropping it from here. Whether failed-write reporting is still covered somewhere else needs a look before I settle on that.

For `ExitSaveTest` I keep two of the five cases. `AskedYes` exercises the question and saves every exit group, checked with `kExitKeys`. `AskedNoButMoved` shows that declining still writes the window's place, checked with `kWindow`. That drops `SavedWithoutAsking`, `AskedNo` and `SavedAndMoved`. The one path only they reach is auto-save skipping the question. `Settings_ExitSave` gates that with `if (!gSettings.autoSaveOptions)`, so I should check whether another test covers it. In the settings source, the save prompt's text and caption become the named constants `kSaveQuestion` and `kSaveQuestionCaption`. That is probably so a test can match the question without copying the literal. The `Ui_Ask` call otherwise keeps the same buttons, icon and owner.

The settings unit tests change in the same spirit. `AnEmptyFileLoadsTheDefaults` is a long snapshot of every default. It goes, along with the now unused `<fstream>` include. The no-mouse colour test stops writing white into all eight colour keys. It loads the defaults instead, which are white, black or blue, and checks what the nearest-colour hook makes of them.

What the remaining tests must pin down is this. Each listed raster size produces the matching cell height and stored points. An index-form font spec is stored with the listed size's own points. Answering yes saves the full key set. Answering no after a move saves only the window keys. The `FacesThatAreNotInstalledFallBackToTheOemFontSavedAsTerminal` test stays unchanged.